The test that kills a move at random points breaks on two narrow windows around claims on file systems without a no-replace rename. If the kill lands after the claim's note exists under its provisional name, the test no longer sees the empty file as ours. If it lands before the note is written, the next run keeps an empty item it cannot prove is ours and logs that. The test should accept both outcomes, clear that one kept item before retrying, and report how often it happens.

Today `isClaim` treats an empty file as a claim only when a note sits at the path `claimNotePath` gives for it. The completeness checks then excuse that empty file under its archive name. The note now probably lives under a provisional name first and takes its final name only once the claim stands. A kill between the claim and that rename leaves the note under the provisional name, and the current check calls the empty file a real, partial item, which fails the test.

The provisional name is the note path with its trailing ".tarnwick-claim" swapped for ".tarnwick-ahead.tarnwick-claim". I build that from `claimNotePath` by chopping the suffix, so the test has no second naming rule that could drift from the first. `isClaim` then accepts a zero-size file when either note exists. I keep the size check, because a claim is always empty.

The other window is a kill after the claim exists but before any note does. The start of the next run probably refuses to delete such an item, since nothing links it to us. It could be a user's own empty file, and keeping it is the cautious choice. It logs a message containing "nothing shows it is the claim". I could loosen the test to ignore stray empty items in the archive. That would hide real leftovers, so I read the start log instead and act only on what the program said it kept.

The new helper filters the start-log messages for that phrase. It expects at most one, because only the item in flight can be in that state. It takes the path between "Kept " and ": nothing" and checks four things.
- The path lies under the archive.
- It is empty: a zero-size file, or a directory with no entries, hidden and system ones included.
- The original, found by stripping the archive prefix, still exists at its place. The move never got past the claim.
- It can be removed, so the retry does not hit it and fall back to a numbered name.

It returns the count. The log message format is the coupling here, and it still needs a look against the sweep's wording.

In `moveKilledAtRandom` I add a running total and call the helper right after the sweep checks, before the next run. I add the total to the final printf beside the other tallies, so the summary shows how often this window is hit. The existing `EXPECT_GE(kills, rounds.least())` still applies. What the test pins down: at most one kept claim per kill, always empty, always inside the archive, with the source still in place.